The golden-output test records exact frame bytes only for the editor's two resize methods. Bicubic and Lanczos-3, which the plug-in can now offer on its "Method" bar, have no recorded output. A change that shifts their bytes on some CPU level, or when rows are split between device and CPU, would pass unnoticed. The test should also pin those methods, covering enlarging, reducing, cropping and the different device/CPU splits.

The test walks a table of cases and skips if the CPU level forced through the environment is unavailable. It then takes the plug-in's registration table, calls func_init, and runs each case, comparing a hash of the output with the recorded one. Every current case carries 1 in the field that selects the method. The "Method" bar only goes up to 3 (bicubic 2, Lanczos-3 3) when extended_methods is 1, and the default is 0. So a case asking for 2 or 3 would probably be clamped or refused, unless the setting is on before the plug-in reads its settings.

The settings are read once, at the first registration. That means VANTREO_EXTENDED_METHODS has to be set to "1" before filter_registration is first called. I will use the set_env helper from the test support environment header, which the device band test also uses. I prefer the environment variable to writing a vantreo.ini next to the module, because it touches no files. The risk is that an earlier test in the same process has already triggered the first registration, which would lock in the default. I still need to check how this test binary is run, and I will note in a comment that the read happens once per process.

I am adding three cases. The first is bicubic enlarging 211×157 to 643×487, with rows on both device and CPU. The second is Lanczos-3 reducing a cropped 480×360 source, also with a mixed split. The third is Lanczos-3 near ratio 1 with a 0 in what is probably the device-rate field, so it runs CPU rows only. Each recorded hash should match the CPU reference filter, so the test pins the bytes at each case's device share, on every CPU level it is run at.